A later save of a document deletes anything beside it named ".~NAME." followed by six letters or digits (optionally followed by "." and six more), on the assumption that a killed save left it. People also keep files with names like ".~Plan.docx.backup" or ".~Plan.docx.Ab12Cd", and those match the pattern too. So saving a document can silently delete a person's own files. Only copies that our saves actually made should ever be removed. Files the user named, whatever they are called, must stay. The tests should prove this.

Today IsSaveCopyName accepts an entry when it starts with ".~", continues with the document's name, then has a single '.', and the rest is six mkstemp characters, or six, a dot and six more. CopyTemplate builds the matching template, ".~" + name + ".XXXXXX". RemoveStaleCopies uses the predicate to pick what to delete.

The trouble is that this pattern belongs to nobody in particular. ".~Plan.docx.backup" is six letters after the dot, so it counts as a copy. ".~Plan.docx.backup.latest" fits the six-dot-six form. A person's file can look exactly like a save copy, and the later save deletes it. No change to the predicate alone can tell these apart, because the names we generate carry nothing of our own.

So the fix has to go into the name we generate. I want a fixed marker between the document name and the random suffix, ".vantora-save.", kept in one constant so that the template and the check cannot drift apart. The template becomes ".~NAME.vantora-save.XXXXXX". The predicate requires that exact mark, case-sensitively, right after the name, and then applies the existing six or six-dot-six suffix rule. The zip library's copy of a copy simply gets ".XXXXXX" appended, so the thirteen-character branch still covers it. I considered tightening the suffix test instead, for example requiring mixed case or digits, but mkstemp can produce all-letter suffixes, so that still guesses. A marker no person would plausibly type is the only clean signal. A drawback is that copies left by saves made before the marker existed will no longer be cleaned up. I accept that over deleting user files.

Edge cases for the check: the length guard becomes name.size() + 2 + kCopyMark.size(), so ".~Plan.docx.vantora-save" and ".~Plan.docx.vantora-save." are rejected without any out-of-range access. A missing dot after the mark ("vantora-saveAb12Cd") and a different case ("Vantora-Save") must both fail. The existing rejections of bad suffixes should carry over unchanged onto the marked form: five characters, seven characters, a tilde, a hyphen, a trailing dot, a short second part, a hyphen instead of a dot, and three parts. The rules about other files' names also still apply: a missing or doubled leading dot, a name differing only by case, another document's name, and an empty name.

The header comments describing the copy name, the predicate and CopyTemplate need updating to mention the mark, along with a short note on why it exists. The document-save test that plants stale copies has to plant them under the new names. It should also add the person's own files, ".backup", ".backup.latest" and the old unmarked ".Ab12Cd", as entries that must survive. Its symlink, hard link, directory and other-owner cases should move to marked names, so they still exercise the ownership and type checks rather than failing on the name.

The unit test should pin down that marked names of both forms are copies, including names with spaces, parentheses and non-ASCII characters. It should show that every unmarked name is rejected, even one that would have passed before. And it should show that the suffix and prefix rules hold exactly as they did, now behind the mark.